On Linux, backups of very deep folder trees fail. Once a file's full path reaches the system's path-length limit, everything we do with it fails with "name too long": listing, stat, lookup, existence checks, reading and writing attributes, creating and removing folders, deleting, copying, moving and keeping folder metadata. Such trees exist in real data, so today they are silently incomplete or abort the run. Every file-system operation should work at any depth, as long as each single name is within the limit. Short paths must behave exactly as now, and errors must still report the full path.

Right now each method of LinuxFileSystem hands the whole path string straight to the kernel: open for listing, statx and lstat for lookup and attributes, mkdir, rmdir, unlink and chmod, and then copyReplacing, moveReplacing and keepFolderMetadata, which take plain strings too. The kernel refuses any path of PATH_MAX bytes or more, so past that depth every call gives back ENAMETOOLONG. That length is one whole string, not any single name, so a deep tree breaks even when every folder name is short.

The cure is to stop giving the kernel long strings. I'll open the parent folder with O_PATH, a part at a time where needed, each part kept under the limit and cut at a separator, and then use the *at calls with only the last name: openat, statx, fstatat, mkdirat, unlinkat, fchmodat, linkat. Getting a directory descriptor and a name for a path is the job of a small handle cache, handles_, that returns a PathAt. It holds the directory fd, the name, and a pointer to the full text, which I keep for error messages. A short path comes back with AT_FDCWD and the string itself, so the kernel sees the same calls it sees today. I'm not using chdir into deep folders: the working directory is shared by the whole process and would upset other code. I'm also not opening the chain again on every call, because a walk touches many files in one folder, and caching that folder's handle saves the repeated opens.

Edge cases. A doubled separator gives an empty part, which I skip. If one name is itself longer than the limit, the split can't find a separator, so I set ENAMETOOLONG, the honest answer. In removeEmptyFolder the folder I just removed may be one of the cached handles, so after a successful unlinkat with AT_REMOVEDIR I tell handles_ to forget. Otherwise a later folder of the same name would be reached through a stale descriptor. A failing open in the chain leaves errno set for the caller.

Some things don't fit the *at form cleanly. The recorded attribute bits live in an extended attribute, and the writer still wants a path, so record goes through a helper that turns a PathAt into a usable path. Reading uses a PathAt-aware variant, readRecordedBitsOf. How that helper reaches a long file still needs a look. The unnamed-file copy needs a directory fd for O_TMPFILE: openat on "." when there is a handle, and the current folderForTemp path when there isn't. DiskSync's giveName and rename, the temp-name helper, linkReplacing and keepFolderMetadata all need to take directory and name too, and error text must keep using the full path, not the short name.

PathAt only points at the caller's string, so I have to be sure the string outlives it. The from and to arguments are references that live for the whole call. The copy name taken from memory.links in copyRegular probably lives long enough too, but I want to check that.

Tests should build a tree deeper than PATH_MAX with short names. At the bottom, list, stat, lookup, check existence, get and set attributes (including the read-only round trip), create and remove folders, delete, copy, move, hard-link and keep folder metadata. Each should succeed, and failures should name the full path. Tests should also check that one oversized name still gives name-too-long, that shallow paths behave as before, and that a folder removed and made again is reached afresh and not through a stale handle.